When a Ctrl-C arrives after a send has already finished and its outcome has been journaled, the CLI still treats the run as interrupted. It prints the interruption line in place of the real result and exits with 130. Once the outcome of a command is known, a single late interruption should leave its report and exit code unchanged. A second Ctrl-C should still end the process at once.

Today the interruption handler's handle() defers only when gLeft is set, meaning the command has already returned. forcedLine() asks the scope's Force callback for a line whenever one exists. Leave() rewrites any nonzero code through Interrupted(). RunCli's catch blocks do the same whenever Requested() is true. So between the moment CmdEnvoyer has a non-interrupted result from envoi.Resultat() and the moment it returns, one signal can replace a known, journaled outcome with "interrupted". I'll add a settled state, next to gLeft, that the command sets once its outcome is decided. handle() then treats that state like gLeft: the first signal only counts and the second calls endProcess(KExitCode). forcedLine() stops calling Force once settled. Leave() keeps the real nonzero code. RunCli's three catch blocks check it too, so a later failure is reported as itself.

CmdEnvoyer should settle only when Issue is not Interrompu, because a genuine interruption must still report as one. Other commands that journal an outcome probably need the same call; I'll check them. A test should send one signal after settling and assert that the real message and exit code come through. It should also assert that two signals still end the process immediately.